The trailing comments on the members of `TDisplayCopyPlan` are padded out to a hand-picked column that the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated edits. The declaration should match the formatter's output, with no change in behaviour.

Today the comments after `CopyFirst`, `Reduce`, `SourcePalette` and `Size` are pushed far right to line up in one loose column. The formatter, probably a clang-format configuration, aligns trailing comments only within runs of consecutive commented lines. `CopyFirst` and `Reduce` each stand alone, because `HelpSize` and `BitCountNum` have no comment. Each of them should therefore get two spaces before its comment. `PaletteType`, `SourcePalette` and `Size` form one run, so they line up on the column set by the longest of them, the `PaletteType` line. I take the formatter's output as it is rather than choosing a layout by hand, because any hand-picked column would be undone on the next run.

Nothing semantic moves. The member names, types and defaults stay as they are: `BitCountNum` stays 3, `PaletteType` stays `pNone`, and `StageCount` stays 1. The `PlanDisplayCopy` declaration is untouched. The same pass also reflows other files, sorting includes and rewrapping long lines, so this is part of one formatting sweep. No behavioural test applies; the check that matters is that running the formatter again leaves this header unchanged.